How a signal is stored in a grid cell is spelled out twice: the compiler packs its aspects, ratio, sides, time and warning cells by hand, and the inspection tool unpacks the same fields with its own arithmetic. Nothing keeps the two in step. I want one shared definition of the signal cell format that both sides use, so the stored and displayed values cannot drift apart.

Today memo_segnale writes the cell itself. It sets the event to segnale and packs dato4 as rapp × 10 + sx × 3 + dx, and dato1 to dato3 as each aspect × 10 plus its second digit, all through lettura::bassi_16. A time from 1 to 100 is raised to 101, and tempo_segnale is kept only when sx is 2, otherwise it is 0. The four warning cells at i − 2k get sx × 30 + dx × 10 + k. The inspection tool reverses this separately, for example dato4 % 10 / 3 for sx, on the assumption that dx is below 3. The speed indicator and the station warnings have the same kind of duplication, so I am moving the cell encoding into a shared formato layer that both the compiler and the tool include. Keeping helpers inside the compiler's lettura namespace would not let the tool share them.

memo_segnale will hand a designated-initializer struct to formato::impacchetta_segnale and take each warning value from formato::preavviso_segnale. The shared packer has to keep the current rules exactly: low-bit truncation rather than range checks, the 101 floor, and zeroing the time unless sx is 2. Signals have no converted values, so unlike the indicator there is no failure to check. The bassi_* using-declarations from lettura go away. Tests should round-trip pack and unpack over valid inputs. They should also check that times of 1 and 100 become 101, that 0 stays 0, that sx other than 2 stores no time, and that the four warning cells hold the expected values.